The check for whether a window can open, and whether anyone would see it, lives in two unrelated places. The "no display" message is tied to the turnier command line and always names Quorvel. Another program that opens windows should get the same check, with its own name in the message.

Right now this file defines BildschirmSichtbar, which returns false when the Qt platform is "offscreen" or "minimal". The command-line module separately defines FehlenderBildschirm. That function returns nothing when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it reports an empty DISPLAY, or an X server that does not answer, which it finds out by loading libxcb with dlopen. Its message hardcodes "Quorvel" and the „turnier --help“ hint. Both functions are about the screen, yet one sits in the command module, so no other program can reuse it without pulling in turnier's command line.

I am moving both into one screen header under ui and including it here, so the callers of BildschirmSichtbar in this file keep compiling. FehlenderBildschirm takes the program name, and turnier's main appends its own help hint and still returns 2. That leaves the command module with help and version only; Hilfetext becomes internal to it. The dlfcn include moves along with the X check. A test should start the built turnier with DISPLAY empty and no QT_QPA_PLATFORM. It should expect exit code 2 and a stderr line naming Quorvel, followed by the hint. With an explicit platform such as offscreen, no message should appear. KommandoStarten probably needs a way to run a program other than turnier for the same check.